A download that trickles hangs far too long. Today a transfer only ends when it stays below one byte per second for a full minute, so a server that sends a few bytes now and then can hold the caller for hours. A transfer whose body stays well below a sane rate, averaged over a window, should end with a read error. The bound should be configurable so tests can shorten it or turn it off. A server that connects but then trickles before sending headers should count as a failed read, not a failed connect.

The libcurl backend currently sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to kStallTimeoutS (60). Together with kConnectTimeoutS, that is the only guard against a transfer that never finishes. One byte per second is practically no bound: a slow server passes it easily. The shared transfer code now carries a LowSpeedBound (bytesPerSecond, seconds; seconds of 0 means no bound), and Piece measures the body itself over a window. So this backend should pass t.lowSpeed to libcurl rather than hard-coding its own numbers, and set nothing when seconds is 0. kStallTimeoutS then goes, and the comment on the remaining constant should say only what it covers.

Why keep libcurl's option at all when Piece already measures? Piece only runs when bytes arrive. libcurl's check also runs while nothing comes and before the body starts, so it covers a server that goes silent or crawls through the headers. The cost is in the error report. When perform fails during the headers phase and the response code is 0, everything is currently reported as DL_ERR_CONNECT. A low-speed abort shows up as CURLE_OPERATION_TIMEDOUT, which is also what a connect timeout returns. I tell them apart with CURLINFO_CONNECT_TIME_T: if a connection was made (connect time above 0) and the error is a timeout, it is DL_ERR_READ. Otherwise it stays DL_ERR_CONNECT. Other failures with status 0 keep their connect classification.

Tests should check four things. A server that trickles the body below a shortened bound ends with DL_ERR_READ. A server that accepts the connection and then trickles or stalls before any status line also yields DL_ERR_READ, not DL_ERR_CONNECT. An unreachable host still gives DL_ERR_CONNECT. A bound with seconds of 0 should let a slow transfer complete. The WinInet backend needs its own adjustment, so its reads return early enough for Piece to see the trickle.